The common dialog service can ask for a save name, a folder and a font, but it has no way to ask the user for existing files to open. The message window needs this to pick attachments, several at once. Tests also need to answer that chooser with scripted paths and count how often it was asked.

The service interface offers askSaveFileName, askFolder and askFont. Its scripted test double answers each from a queue: saveAnswers_, folderAnswers_, fontAnswers_. It also records folder and font requests. Nothing lets a caller choose existing files, so the message window's attach path cannot be driven from a test. I am adding a pure virtual askOpenFileNames to the interface that returns a QStringList, empty on cancel. The Qt service implements it with QFileDialog::getOpenFileNames and an "All Files (*)" filter.

For the scripted double I follow the existing pattern: a deque of QStringList answers filled by queueOpenFileNames. When the deque is empty it returns an empty list. A queued empty list also counts as Cancel, so tests can script a cancel explicitly. Title and owner do not matter to these tests, so I keep only a counter, openRequests_, exposed through openFileRequests(), rather than a request vector. Tests should check that queued paths come back in order, that an exhausted queue reads as Cancel, and that the count goes up on every call, including a cancelled one.